The machine's keyboard header currently declares lookups that turn a human-readable key name ("Left", "Escape", "F1", "KP7", "LShift", ...) into a BIOS keystroke or a held shift key. Naming keys is a host concern: the command-line key script, the SDL key map, the web page and tests all need it, but the emulated machine itself never does. The lookups should belong to the host side, and the keyboard model should expose only BIOS behaviour. Every caller should keep working with the same names and results.

Right now `KeystrokeForName` and `ShiftKeyForName` are declared in the machine namespace next to `ShiftKey` and `Keyboard`, and that header pulls in `<string_view>` only for them. The machine never looks keys up by name. Its users are front ends: the key script parser's `--keys` handling, SDL's `KeystrokeForScancode`, the web `PageKey` entry point, the soak runner, and several tests. So the machine layer is carrying a naming vocabulary that only hosts use.

My plan is to move both lookups into a host-side key-names header and put them in the `host` namespace, which SDL's `InputMailbox` already uses. I will then drop the declarations, along with the `<string_view>` include, from the keyboard header. I am not leaving forwarding aliases in `machine`. Without them, any caller I miss fails to compile, which is what I want. Each caller gets the new include and `host::` in place of `machine::`. In this keyboard test that covers `Press`, the BIOS-codes table and the Ctrl case. The definitions move as well and will probably need a look wherever they are built today, along with the build lists.

Behaviour must stay the same. Unknown names still return an empty optional. "Shift" and lowercase "left" both still give nothing, so matching stays case-sensitive, and the BIOS-codes table still gives, for example, KP8 as 0x48 with '8', which is the Num Lock on reading. The existing tests already pin this down once they point at `host::`. I will not add any new assertions.